When a received file cannot be moved into place on Windows, the failure reason the receiver reports is often unreadable or misleading. Depending on the toolchain it comes out as mojibake for non-English system languages or as a generic "unknown error", when it should be the system's own explanation. Users need a clear reason in their own language, such as the file being in use or access being denied. The behaviour on other platforms should stay as it is, and a successful replacement should still report no failure.

Today `ReplaceFile` returns a `std::error_code`. On Windows it builds that code from `GetLastError()` with `std::system_category()`, and `Reception::Commit` turns it into text with `QString::fromLocal8Bit(error.message())`. That route is unreliable on Windows. What the standard library makes of a Win32 error code depends on the implementation: some map it through C `strerror`-style tables and get "unknown error", and others return narrow text in a code page that may not match what `fromLocal8Bit` expects. The message in `m_failure` is the only thing the user sees, so it has to be right.

I want the system text obtained directly as wide characters, so I call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and build the `QString` from it with no narrow round trip. Formatting is platform-specific, so I keep it inside `ReplaceFile` and have the function return the reason as a `QString`, empty on success, instead of exporting a Windows-specific conversion to callers. I could keep the `error_code` and add a formatting helper, but every caller only wants the text. On POSIX `std::filesystem::rename` already gives a sensible `error_code`, so that branch keeps converting its message with `fromLocal8Bit` as before.

Edge cases: `FormatMessageW` puts a line break at the end of its text, so I trim it. If the call fails or yields nothing, I fall back to "error N" with the numeric code. `LocalFree` must run on every path after the call, and passing it null is harmless. In `Commit` I test `reason.isEmpty()` where I used to test the error code, still removing the temporary file on failure. Any other callers of `ReplaceFile` need a look. A test should force a failed replacement, for example a target that is a directory or a file held open on Windows. It should check that `Commit` returns false, that the failure text is non-empty with no trailing newline, and that the temporary file is gone. A successful commit should leave the failure empty.